Two programs that open the same table for writing at the same time can corrupt it. A writable open does not lock out other writers. It also finishes whatever a stopped rebuild or encryption change left beside the table before it checks whether another writer is active. A rebuild or conversion closes the table and opens it again, which leaves a gap where a second writer can slip in. A reader can also catch a rebuild halfway through its renames. Only one writer at a time should hold the table, from open through close and across rebuilds. Readers should wait for a move in progress or give a clear error.

Today OpenTable calls FinishInterruptedRebuild first. That function checks CommittedTableWaits and moves the committed table in, or refuses when the open is read-only and not exclusive. Only after that does the store open the data file. A writer that will later be refused may already have renamed files. Another writer's rebuild that is still moving in looks exactly like a stopped one. RepairTable and similar operations call AbandonOpen and then MoveRebuiltTableIn, so no lock is held between the old data file closing and the new one opening.

I'm adding a writer's lock that a writable open takes before it touches anything; TakeWriterLock returns the locked TableFile. FinishInterruptedRebuild takes that lock and FinishStoppedChanges returns it, raising a given refusal message when another program holds the table, so CreateTable refuses to replace a table that is open for writing. Operations that close and reopen the table use a WriterLockHold. While it is active, keepWriterLock_ makes AbandonOpen park the data file in heldData_ instead of closing it. A rebuild locks its new data file (heldCommitted_) before committing it. MoveRebuiltTableIn then hands that file to heldData_, so the lock moves to the new name and is never dropped. I chose this over a separate lock file because the data file itself is what other writers open.

Readers never take the lock. They wait a bounded time (kMoveWaitMs) for a move to finish. After that they report either a rebuild in progress or a stopped rebuild that needs a writable open to finish. OpenForRepair has to reuse the held file. CheckRebuildWritable refuses read-only tables before anything is built. Tests should cover: a second writer refused with no files touched; the lock held across RepairTable; a reader's error during a pending commit; and CreateTable refused when the table is open.